Bill posting binds query values with its own private rule for turning a value's C++ type into a field type. That rule is narrower than the one used elsewhere: dates, byte arrays and unsigned integers all fall back to Text. The same mapping is also copied, with small differences, across several platform files. Every place should give the same answer for the same value, so posting parameters are typed like parameters everywhere else.

In the posting SQL file, execute and rows build their parameter list through a local placeholders helper and a local typeOf. That typeOf maps only Int and LongLong to Int, Double to Float and Bool to Bool, and sends everything else to Text. So a QDate, a QDateTime, a QByteArray, a UInt or a Float value is bound as Text, while the platform's BoundParams helper would type it as DateTime, Blob, Int or Float. The platform has several near-copies of the same switch: the bound-query typeOf, typeOfValue in packet conversion and in the wire codec, typeOfSqlField, and the isNumeric and isIntegral checks. They do not all cover the same set of types.

I'm putting one fieldTypeOf(QMetaType) next to fieldTypeFromName, taking the widest set: every integer width including Char, Long and Short is Int, Double and Float are Float, QDate and QDateTime are DateTime, QByteArray is Blob, Bool is Bool, and anything else is Text. I'm switching the copies over to it. Here I drop placeholders and call Platform::BoundParams, which means including boundquery.h. encodeValue still has to tell a QDate from a QDateTime inside the DateTime case so that dates keep their date-only format. Tests should check that a posting parameter holding a QDate, a QByteArray or a UInt now gets the expected type, and that a null QVariant still binds as Text.